When a file with a line of megabytes is open in the assembler editor, the blinking caret makes Scintilla lay that line out again on every blink, and this keeps a CPU core busy even while the editor sits idle. The caret should stay steady for as long as the text has such a line. Once the line is gone, the caret should blink again at its normal rate.

Right now the editor keeps Scintilla's default caret period and never changes it. Every blink repaints the caret's line, and for a line of megabytes the layout is costly enough to keep a core busy. My plan is to read the default period in the constructor, store it in `caretPeriod_`, and add `SteadyCaretForLongLines`. That function scans the text once, through `SCI_GETCHARACTERPOINTER` and `memchr` for '\n'. It sets the caret period to 0 if any line is longer than `kLongLineBytes`, and back to the stored period if none is. I measure a line without its trailing '\r', so a line of exactly `kLongLineBytes` plus CRLF still blinks. Scanning the raw bytes is much cheaper than calling `SCI_LINELENGTH` for each line.

`replaceTextFrom` calls the check after a load. `OnModified` calls it only when a change's length is larger than `kLongLineBytes`, which covers a paste or a cut. A line typed key by key past the limit keeps blinking, and I accept that to avoid scanning on every keystroke. The test should pin down these cases. Short lines blink. A long line in the middle stops the blink. A line of exactly the limit with CRLF blinks. A long last line with no newline stops it. `SCI_CLEARALL` brings the blink back, and pasting a long line through `ReplaceSelection` stops it.